The concurrent-save tests for permission groups do not cover one case. Another user can delete a group and create it again under the same code with the same values. Today the checks for stale edits and deletes only look at renames and field changes, so nothing confirms that a replaced group counts as a different group. An edit made after such a replacement must still keep the other user's version. A delete must be refused so that grants now attached to the new group are not removed.

The test class already pins down how group edits react to another user's write. groupEditKeepsTheOtherUsersChange is data-driven, with rows for a memo change, a level change and a delete. groupDeleteOfAChangedGroupIsRefused is a single case. In it, B renames the group between A's readCw() and A's PermissionGroupRecords::remove("CW", asRead). The test then expects db::StaleRecord, with the group row and its single GroupPrivilege grant still present. A group that is deleted and re-created with an identical code and identical values is not exercised anywhere. Whether the stale check catches it depends on whether it compares the row's UniqueID or only the visible columns. I want the tests to demand the UniqueID comparison.

I can simulate "deleted and made again" by having B run UPDATE [Group] SET UniqueID = 99. That leaves GroupID, name and every other value unchanged and gives the row a new identity. It is simpler than a real delete and reinsert and is deterministic. For the edit test this is just one more data row, with a comment saying what it stands for. For the delete test, I turn it into a data-driven test with a QString otherUsersChange column. The existing rename becomes the "renamed" row and "replaced" is added, so the assertions stay shared. In the replaced case the grants keyed by 'CW' now belong to the new group, so refusing the delete and keeping the GroupPrivilege count at 1 is exactly what matters.

The slot list needs the new _data slot declared; it goes before the test slot. The role window's editKeepsTheOtherUsersChange gets a matching "replaced" row, so the UI shows B's group and values. If the production check currently compares only field values, these rows will fail and show that the check must take UniqueID into account. That still needs a look.